Two places check whether two named inputs overlap: the Python study binding and the description's number-input finder. Each keeps its own copy of the same cell-overlap test. These copies can drift apart, and then the same mistake would be caught in one place and missed in the other. There should be one shared definition.

The binding's StudyNames rejects an input named twice by calling a local SameCell. That function walks both inputs' cells and reports true on the first equal pair. In the other file, FindNumberInputs does exactly the same through its own anonymous-namespace Overlap. Both answer one question: would only one of the two values reach the model? The answer belongs next to FindInput in the input-finding module. So I move the loop out of the anonymous namespace there as SharesACell, declare it in the header with a comment saying what it means, and have both callers use it. I could instead keep SameCell in the binding, but that leaves two definitions free to drift.

The behaviour must not change. The comparison is still any shared InputCell, so the error messages and their order stay the same. A test should check that naming one cell twice, such as a component slice plus one of its rows, still raises the "names the same input as" error in Python.